Opening a game from an archive unpacks every game and patch in it, even though an opening only needs the first game and the first patch. Size limits are also crude: a 3DS game may be large, any other game is held to the same fixed limit as patches, whatever its system really allows, and an oversized entry can be found only after other files are already written. When an unpack fails partway, the caller cannot tell which files it just wrote and which were already there, so it cannot clean up. Opening should unpack only what it needs, refuse oversized entries before writing anything, and report what it wrote.

Today `unpack` takes an archive and a progress object, and the `unpack_any`, `unpack_zip` and `unpack_held` functions under it take an archive, the two destination folders and a progress object (`unpack_held` also an unpacker), and nothing else. So every wanted entry is always extracted. The caps are also crude. `cap_of` returns `kCap3ds` when `emu_3ds::is_game` says the name is a 3DS game and `kCap` (512 MiB) otherwise. That `kCap` covers patches and every other system alike, even though each system has its own largest game size. On the tar path, the only thing read from the verbose listing is a total through `listed_size`, which is enough to watch for bombs but not to judge one entry against its own limit.

I want a single options value that all four unpack functions take, with a default so existing callers don't change. It carries two things. The first is a `first_only` flag: the first game and the first patch alone, which is what an opening opens. The second is an optional `Paths*` that receives each file as it is written. It fills in as the unpack goes, so if a later entry fails the caller still knows what to take back. I prefer one `Take` struct over separate parameters because four signatures would each grow two arguments, and more options are likely later.

Choosing entries becomes a pure function, `chosen`. It takes the wanted paths in the order the unpack handles them and returns their indices. When `first_only` is set, it keeps the first index that `game_path::is_patch` calls a patch and the first that it calls a game, each tracked separately. That way a patch that comes before any game doesn't hide the game behind it. Keeping the choice separate means ZIP and tar pick the same entries.

The size check also becomes its own function, `within_cap`, so both paths can check every chosen entry before writing anything. A patch over `kCap` gets the existing "is too big to be a game" text. A game whose system is known through `emu_cores::system_for_path` and has a `game_path::largest_game` is held to that size and gets the system's `too_large` sentence, with kind EFBIG. A file of no known system falls back to `cap_of`, which itself now prefers the system's largest game and otherwise keeps the old 3DS rule. For tar to check before extracting, it needs per-file sizes and names. So I'm adding `listed_files`, which returns name and size for each regular-file line of the listing. The name is what follows the eighth field, empty when a line has none. `listed_size` could then probably be rebuilt on top of it.

Reporting what was written means the two placing helpers have to say whether they wrote or reused. `place_free` gains an optional `placed` flag. It is set to false up front and set to true only after `place` succeeds, so a candidate already holding the same CRC-32 reports false. `keep_patch` gains a matching `wrote` flag for the case where identical bytes reuse an existing file. Both default to null so other callers are untouched. The unpack functions then add a path to the caller's list only when the flag says it was really written.

Tests should pin down several things. `chosen` with and without `first_only`, including a patch that comes first and several games. `within_cap` just at and just over each limit: patch, system-known game, and unknown file, with the right kind and message. `listed_files` on CRLF lines, non-file lines and lines with too few fields. `placed` and `wrote` being false on reuse. And an unpack whose second entry fails still reporting the first entry in its written list.